Two pose-on-video tests repeat the same survey setup almost word for word. Both take a 120-picture survey, keep the pictures that show all four balls, require more than 100 of them and run the video estimate. They differ only in the scene options and in the error bounds they check afterwards. The duplication makes the tests harder to read, and the two copies can drift apart when the survey or the threshold changes. Each test should state only its options and its expectations, and the survey procedure should live in one place.

Right now `SurveyFourBallsToMillimetres` and `AnotherCameraAndLandmarkToMillimetres` each do the same steps inline. They walk `scene::survey(120)`, keep the poses where `ballsInView(pose, options).first == 4`, assert with `ASSERT_GT(poses.size(), 100u)`, and call `estimateVideo` with `survey.avi` in `OrvantaTest::scratchFolder()`. Only the `SceneOptions` passed in and the checks after the estimate differ: the median bound is 0.005 in one test and 0.003 in the other.

I'll pull the shared steps into a helper in the anonymous namespace, next to `picturesWithABallLost`. It takes the scene options and returns the `Errors`. The parameterised test can then pass its designated-initialiser options straight into the call, and the user's-camera test passes the options it has built up. One catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. In a helper that returns `Errors`, the size check has to become `EXPECT_GT`. That means the test no longer stops early if too few pictures show all four balls: it goes on to estimate on the shorter list. I think that's acceptable. The expectation still fails and the test is reported as failed, and the callers' `ASSERT_FALSE(errors.position.empty())` still guards the median checks. I could have the helper fill an out-parameter and keep `ASSERT`, but returning the errors reads more cleanly at the call sites. I'll put a comment on the helper saying it uses the pictures showing all four balls, more than 100 of 120.

Nothing outside this test file needs to change for this. The assertions that follow in each test stay as they are, so what the tests check is unchanged apart from the early-stop behaviour of the size check. To confirm, both tests, and every water parameter of `PoseOnVideo`, should still build and pass with the same bounds.